UI text is looked up by bare integers spread through the code. Some files wrap them in local constants and some pass them inline, for example 1151, 1074 and 1041. The same number is declared in more than one place: 1075 for "erasing device" appears in both the chip-erase operation and the DataFlash driver. Nothing ties a number to its meaning or checks it against the text catalogue, so a typo or a duplicate silently shows the wrong message. Every message should be referred to by a single shared, named identifier. Behaviour and the displayed text must not change.

The chip-erase operation declares its own file-local integers for message IDs: kErasingDevice = 1075, kCheckingSignature = 1077, kDeviceErased = 1046, kStillLocked = 1045, kEraseTerminated = 1185, and so on. It passes them to messages.status, messages.box and text::formatUiText. The DataFlash driver declares the same 1075 under the same name, and the signature-read command has its own private trio. Other call sites skip naming altogether and pass literals, such as 1069 for board information or 1025 for the caption. One place already uses msg::kCaption. The real problem is that no single authority maps IDs to meanings.

I want one named enumeration, text::Msg, that the text functions and the message sink accept. Every caller then names the message it means, for example text::Msg::DeviceErased or text::Msg::ErasedWithSignature. I prefer this to gathering the existing ints into a shared header. Plain ints still allow any literal to slip through, while a typed enum makes the compiler reject a stray number. It also removes the duplicate declarations instead of just moving them.

In this file the change is mechanical. I remove the local constant block, leaving kRecheckPauseMs because it is a timing value, not text, and I swap each use for the enum member. The control flow stays as it is: the status codes 0 and -1, the pause, the reconnect, the locked-signature check and the session ending. Other files need the same treatment: the DataFlash driver, the progress tracker, the buffer text, the load-address dialog, the help opener, the converter, board information and the signature read. Some names become more specific where the meaning was vague, for example DataFlashDetected and EraseProgressTitle. The signature file is left with an empty anonymous namespace, which I might as well drop later. The overloads of status, box, GetUiText and formatUiText probably need to take text::Msg, and I still need to check that anything else taking an int is updated or removed.

A test should check that every text::Msg value resolves to the same string the old integer did. 1075 must still give the erasing text, and 1046 must still give device erased. It should also check that formatUiText with ErasedWithSignature still fills in the three signature bytes and the name as before.